Writing a projection file does not check that what it saves can be read back. A picture that fails to decode, or whose size differs from the width and height stored with it, still gets written. The readers now refuse such files, so the writer should refuse them too and report why.

Right now WriteProjectionFile returns noPicture() only when the picture bytes are empty. Otherwise it opens a SaveFile at the path and writes whatever width, height and bytes it has. The readers now decode the picture and compare its size to the stored one using StoredSizeMismatchText. So a file this writer produces can be turned away the next time it is opened. The fix is to run the same check before the SaveFile is created, so nothing on disk gets replaced with a file that will be refused.

I'll decode the bytes into a CPicture. If that fails, I return noPicture(). For kPackedOutput the stored size is the BMP's own, so I'll read width and height from offset 18 with a BinaryReader. Then I'll compare using the same helper the readers use. On a mismatch I'll Report it with kInvalidFileCaption and return nullopt. One open question is whether a top-down BMP's negated height needs the same handling ParsePacked gives it. Tests should cover a picture that does not decode, a plain picture whose size is wrong, and a packed file that round-trips cleanly.